When a run reads rows with uneven value counts, or fills in missing values with the substitute, the user only hears about it through the message boxes or a test recorder. The main window has no place to show these non-blocking notices. They should appear in the window alongside the gauge so problems like a decimal comma shifting columns get noticed.

Today WindowFeedback forwards messages, questions, sounds and progress to the user's feedback and drives the NeedleGauge. It does not override the notice call at all, so in the main window notices reach only whatever the inner UserFeedback does with them. Reading notices from the splitting stage, such as rows holding different numbers of values or values replaced by the missing-value substitute, therefore never show in the window itself. I'll give WindowFeedback an optional NoteLine pointer next to the gauge and override notice() to add the text to that line and then still pass it on to mUser.

The pointer defaults to nullptr, so existing constructions and tests keep compiling, and notice() has to check it before use. The gauge pointer, by contrast, is used unchecked. The string_view is not null-terminated, so I convert it to QString using its data and size. MainWindow then passes its note line in. A test should check that a notice reaches both the note line and the inner feedback, and that a WindowFeedback built without a note line still forwards the notice.